When a user has reviewed a sync conflict on a file and chosen a version to merge in, the explorer cannot ask them to confirm and then apply that merge. The confirmation sheet should cover this case, so that confirming a reviewed merge actually resolves the conflict.

Today confirm_sheet in the command executor handles destructive eviction first and returns. Otherwise it checks for a permanent delete, either in place or through trash_undo, and then goes on to the other confirmations. The sheet's Confirmation variant is gaining a safe-merge case that carries the file path, the conflict id and the chosen version id, and confirm_kind maps it to ApplySafeMerge. Without a branch here, confirming that sheet would do nothing. I'm putting the merge check ahead of the permanent-delete check and turning that check into an else-if. The purge binding is still declared in its own if-init, so the later `else if (purge)` still sees it, and the delete paths don't change.

The work itself goes to apply_safe_merge, which I expect to live behind app/history.h, so I include that header. The executor stays a dispatcher, and the collab logic stays out of this file. The existing routing still needs a look. A test should check two things: confirming a ConfirmSafeMerge sheet calls the merge with the stored path and ids, and permanent delete, both in place and trashed, behaves as before.